The phone simulator's state is fixed once it starts. A test or user cannot change the phone while a client is connected, for example to put a new phonebook entry in place. We want a way to drop a JSON change to the phone in while the simulator runs. The change should be applied once and then removed. It must be in effect for the very next command the client sends, so tests get deterministic results.

Right now CSession::Run loops on m_port.Read with a poll interval. Between reads it only checks `stop` and feeds data to Receive, and TakeLine dispatches each finished command line. Nothing in the session looks at outside changes. I'm going to hand the session an optional CChangeFile pointer, defaulting to null so existing callers compile unchanged. I will call its Take() at two points. One is when a read times out, so a quiet line still picks up changes. The other is at the start of TakeLine, before the silent check and command parsing, so a change written just before a command is guaranteed to be in place for that command. Polling alone can't give that guarantee, because the poll may not have fired yet.

Serve builds the CChangeFile from the new changes path option when one is given. The option parser and usage text need the new flag. The test fixture needs a changes path and a configurable poll interval. The test sets the poll to 1000 ms so the timeout path can't win the race. It writes the file atomically through a rename, then expects AT+CPBR=3 to return the new entry and the file to be gone.